The player can only run the program stored beside it in its media folder. Users want to name a program file by path, possibly relative, and have that exact file run, with a clear failure when the file cannot be read.

Today Begin always switches into "media" and loads ExecutableName() + ".byc", found through the file layer. A program given by path breaks that pattern. The player changes its working folder before loading and again on each reload, so a relative path has to be resolved against the folder the process started in, before any of that happens. The platform layer has CanonicalPath, but that probably does more than I need. I only want the path anchored to getcwd, without depending on the file existing. So AbsolutePath returns absolute input as given. Otherwise it reads getcwd, doubling the buffer on ERANGE up to a 1 MiB cap, and returns "" on failure. It joins without doubling the slash when the folder is "/". An empty path yields the folder itself.

I also want an up-front check that the named file is readable, so the caller can report a bad argument early. CanOpenForReading opens the file with fopen in "rb" mode and closes it again, and treats an empty path as false. Tests should cover several cases. A relative name resolves against the current folder and an absolute one is unchanged. The root folder gives a single slash, and an empty path returns the folder. Readability is true for an existing file and false for a missing one or "".